Every Font today measures its height and ascent with Pango as soon as it is constructed. Loading a font to measure it costs time, yet many fonts that get made are never asked for their metrics. Metrics should be measured only when first asked for, from any thread.

Right now the Font constructor builds a PangoLayout on ThreadPangoContext(), sets the description and the metrics sample text, and stores m_height and m_ascent. Height() and Ascent() just return those stored values. So every font pays the cost of loading the actual font face up front, even if nobody asks for its metrics. I am moving that work into a private Measure() and leaving the constructor to store only the spec and description. Height() and Ascent() will run Measure() on first use.

A Font is const wherever it is used and may be shared across threads. So the cached values become mutable, and I guard them with a mutable std::once_flag through std::call_once rather than a plain "measured" bool, which would race. This means the header needs <mutex>. Measure() keeps using the calling thread's Pango context, which should be fine, but I want to check that. A test should confirm that Height() and Ascent() match what the constructor used to compute, and that concurrent first calls agree.